A save or export can currently be aimed at the very video or picture file a window is reading from, and that overwrites the input being measured. Every save and export path, including the main window's file export, should refuse to write over a file that is open as an input.

ExportCommands::exportFile builds a FileExportRequest from the dialog, the previous title, the export kind, the decimal-comma flag and a table producer. Nothing in the request says which files are currently open as inputs, so exportToFile cannot tell when the chosen target is the loaded video or picture. The acquisition state is gaining openVideo and openPicture, collected by openMedia(). The scene save and acquisition save paths check inputWrittenOver themselves, because they build no request and choose their path directly. For exports the check belongs inside exportToFile, so each caller only has to pass s.acquisition.openMedia() as the last field of the request. That covers this file, VideoWindow and ImageWindow in the same way. Adding a separate check at each export site would only duplicate logic that is already shared.

I still need to confirm that exportToFile actually reads the new field and shows openInputRefusal, and that FileIdentity compares files by identity rather than by raw string. An empty openVideo or openPicture must never match a real path. A test should pick the open picture's path as the export target and expect a refusal with no file written, and should also check that an unrelated path still exports normally.